The source files follow no single layout. Some lines run far past the width the rest of the code keeps to, trailing comments are padded by hand into columns that drift, switch cases are indented differently from file to file, short functions are sometimes one line and sometimes three, and the header a test exercises sits among the other includes instead of first. Every edit then drags in unrelated whitespace churn and argument about layout. I want the whole code base brought into one consistent, tool-enforced formatting style, with no change in behaviour, so that later changes only show real content.

The text stream test file is hand-formatted today. Its includes are sorted alphabetically, which puts "textstream.h" last, after "exceptions.h", "testfiles.h" and "testseam.h". Several expectations, such as the CR LF chunk-split check and the "line 2 is longer than 16 MiB" message check, sit on single lines much longer than the rest of the file. The comments in the line-end case table are padded with extra spaces so they line up, and the encoding case table packs several fields per line in places and splits them in others. None of this is wrong, but it is uneven, and the same is true in the other files: switch case labels are indented one level inside `switch` in one file, and `Golden14` and `RunStartup` are wrapped by hand.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Reformatting by hand would only produce another personal style. I run the project's formatter over every file and accept what it produces, so the layout is reproducible and can be checked mechanically from now on.

For this test file that means a few visible shifts. The tested header moves to the top of the include block so that it is checked for self-sufficiency first. Over-long `EXPECT_EQ` calls wrap after the first argument. The padded trailing comments collapse to the formatter's standard spacing. Entries in the encoding table that no longer fit on one line are broken into one field per line, while short ones such as "cut off" and "only a BOM" stay on one line. I don't hand-tune any of it.

The delicate spots are the byte literals. `QByteArray("Gr\xFC\xDF" "e\t\x80\x81\x9F")` is deliberately two adjacent string literals, because otherwise the `e` would be taken into the `\xDF` hex escape. The same applies to the UTF-16 fault case, which also embeds NUL bytes and passes an explicit length of 9. The formatter breaks adjacent literals onto separate lines, which looks odd but keeps them as separate tokens, so the bytes and the explicit lengths stay exactly as they were. I check each of these by eye anyway: the literal contents, the concatenation boundaries and the length arguments must come out character for character the same. The same applies to the long expected report rows in the analysis test, whose trailing spaces matter.

Elsewhere the formatter de-indents case labels in the property list code, joins short function bodies onto one line, and rewraps argument lists in the startup code and the analysis layout table. These are whitespace and line-break changes only, and the statements and their order stay as they are. The big `switch` in `PropertyList::Read` shifts left by one level throughout. I have to make sure its braces and `break` statements stay intact while it moves.

No new test is needed, because behaviour must not change. The existing suite is the check: every test in the text stream file, the analysis run tests and the property list tests should pass exactly as before. In particular, the encoding-per-file table and the newline-on-close byte comparison would catch any accidental change to a literal. After that, running the formatter again should produce no further changes, which shows the tree is stable under the chosen style.